The search marks in the chapter editor fall out of step with the text, and closing a pane while they show is risky. When a match is replaced, the pane's match list updates, but the highlighting itself is never checked: marks can stay where the old text stood and cover the replacement. When a pane is closed with marks showing, the highlighting code can still query the editor while it is being destroyed. The marks should follow every edit, and closing a pane should never touch an editor that is going away.

The existing test for replacing the current match checks only the pane's bookkeeping: `matchEnds()` becomes {3, 13}, `currentMatch()` is 1, and the stored text reads "cat tiger cat". None of this shows what the editor paints. The highlighting is held by an `EditorMarks` object that is a child of the editor and keeps its own list of start and end positions. If that list is not shifted when the replacement changes the text length, the last "cat" is marked at its old offset and part of "tiger" is coloured. I want the test to read the held marks directly and expect the pairs 0–3 and 10–13. It should also check the painted result: position 12 carries `kCurrent`, and every position from 4 to 9 has a fully transparent background. Painting is asynchronous, so the colour check at 12 has to be a `QTRY_COMPARE`, not an immediate compare.

The second problem is about lifetime. The marks watch the editor's viewport, probably through an event filter, so they can repaint or recompute when the view changes. During destruction of a scroll area the viewport is still alive and still sends events, such as hide or resize. A filter that reacts by asking the editor for its cursor geometry or scroll position then reaches into an object that is already half torn down. This may not crash every time, which is why I want a test that counts such calls rather than waiting for a crash. A small probe that counts scroll areas queried while being destroyed is the right tool, and `scrollAreasAskedWhileDestroyed()` can be read before and after deleting the pane.

For that test I build a `Widget_Creation_Content` of my own rather than using the fixture's, because the fixture probably owns and deletes its pane on its own schedule. The test shows the pane and waits for it to be exposed, so events really flow. It enables the editor, fills it with the long chapter, opens search and emits a search for "他". It then checks that matches exist, so marks are really present, and deletes the pane. The count must not change.

The code fix belongs in the marks code. The marks need to stop listening, or to ignore events, once the editor starts going away. They also need to shift their stored positions on content changes. The new test has to be registered as a private slot.